The simulated Rallyhub lets clients prepare and run scenarios on wireless endpoints. It has no way to create the endpoints' traffic objects, though. A client cannot make streams, frames or receivers on an endpoint and configure or read them through the simulator. "MobileDevice.ClearResult" also leaves nothing for that traffic to reset. We want the Rallyhub role to serve the endpoint stream and frame commands. Their counters should count traffic sent within the last scenario run, and ClearResult should restart that counting. This lets client code that drives endpoint traffic be tested against the simulator.

Today SimRallyhub models each SimDevice with the endpoint that prepared it, a start time and the held and unavailable flags. The Rallyhub area registers only the MobileDevice commands and the Rallyhub controls. Nothing records when a scenario actually ran, so the endpoint traffic has no time span to report from. ClearResult has no hook for other areas to reset their per-endpoint state.

I keep the endpoint traffic in its own command file and model, built around the shared hub. The hub stays as it is apart from three small additions. First, SimDevice gets runStart and runEnd to mark the last run as a half-open span [runStart, runEnd). The endpoints' traffic goes out inside that span, and runStart is optional so "never ran" is distinct from a run starting at 0. Second, the hub takes a list of result clearers through onClearResults and calls them all from clearResults. That way the traffic area resets its counters without SimRallyhub knowing about streams, which avoids a dependency from the hub on the traffic model. Third, a RegisterEndpointTrafficCommands declaration sits next to the other two register functions, and the Rallyhub area calls it. Reusing the stream history and sampling logic means moving Fetch, Sampling and the history computation from the TransmitResults area into a shared header, so both areas answer alike. I still need to check where runStart and runEnd get set when a scenario runs.

Tests should check the following. A stream or frame on an endpoint counts only frames within the run span. ClearResult resets the counters of that endpoint only. A second frame on a stream is refused. Negative frame counts or gaps raise InvalidConfig. Any tag type other than 0 is refused.